When a single capture file fills up, the capture stops, but the frames in the last batch that did not fit are silently lost. The packet count includes them while the file does not. The stop message should report how many frames were dropped, so users know the file is incomplete.

Today GetDroppedFrames on CNmxLogger only returns frames dropped on a full queue. When the single file fills, the capture has already counted the final batch, but that batch is never written. So the reported frame count is larger than what the file holds, and nothing admits the gap. I'll make GetDroppedFrames also add the capture manager's count of frames not stored (GetFramesNotStored). I won't reconcile the packet count, because the counted number is still real; the loss should just be visible. The port's stop output then needs a line after "Capture has stopped" reading "Frames dropped: N", using an unsigned long long.

The existing port test takes its expected tail from the port's values before Close. It should also read the dropped count, check that it is above zero, and match the new line exactly. That means enlarging the tail buffer. On the logger side, a test should check that the counted frames exceed the stored ones and that the dropped count equals exactly the difference. A restart presumably needs to reset the not-stored count along with the queue drops; that still needs checking.